When nothing drains the receive ring, the port stops working as soon as the ring is full. The reader thread waits for room, so it stops reading the transport, and the read callback stops getting chunks. A port that is used only through its read callback therefore stalls after a few kilobytes. A second problem: closing a port from inside its own read callback hangs, because the close waits for the very thread it runs on. The reader should keep reading and reporting every chunk. The ring should keep the bytes it already holds and never overwrite them. A close from the callback should return.

Right now `WyReceiveRing::Push` takes one byte and spins with `yield` while `IsFull()` is true. Every byte of a chunk goes through it, so a full ring holds the reader thread inside Push until someone calls Read or ClearReceiveBuffer. The current test pins exactly that. The ring stops at 16383 bytes, because one slot stays free. `readOnceCalls` stays at 17, and the callback has seen 17000 bytes, which includes the chunk that did not fit. For anyone who relies on the callback alone and never reads the ring, this means the data simply stops coming.

I want the producer side never to wait. Push becomes a bulk call that takes a pointer and a length. It stores as many bytes as there is room for, in order, and returns how many it stored. The rest of that chunk does not go into the ring, but the callback has already seen it, and the reader goes straight on to the next ReadOnce. I keep the oldest bytes instead of overwriting them. In this single-producer single-consumer ring the read index belongs to the consumer, so the producer cannot move it to drop old data without racing Pop. Growing the ring would change the memory bound and still needs a limit somewhere. Keeping the first bytes intact, with a gap later, is the only choice that fits the SPSC contract.

The bulk copy has to handle wrap-around. Room is (r + cap − w − 1) mod cap, with readIndex loaded using acquire. The copy is two memcpy calls, split at the end of the buffer. A length of zero or less must store nothing. After ClearReceiveBuffer, or after a Read that frees space, whatever arrives next must follow on unbroken.

The self-close hang comes from `StopReader`, which loops until `IsReaderRunning()` is false. When the callback on the reader thread calls Close, that loop waits for itself. A reader that is inside its callback has already finished with the transport. So StopReader can stop waiting once it sees that the reader is in its callback, or that the caller is the reader itself. That needs a `readerInCallback` flag and a thread-local record of which port the current thread serves. StopThreads, which destructors use, must still wait for the reader to end completely. A port closed from its callback may be reopened while the old reader is still in that callback, so StartReadThread has to wait for the old reader first. Work that a port thread cannot do without waiting for port threads, such as destroying a port, needs a place to be deferred to, and `RunOffPortThreads` provides that place. The transports' Close paths probably still need a look to confirm they reach StopReader this way.

The first test changes its aim. Nobody reads at first, and the callback must still get all 60000 bytes, byte-exact against `PatternByte`, while the ring holds 16383. Reading those 16383 must give pattern bytes 0 onward, which shows that later bytes overwrote nothing. Then I generate 20000 more, and with room available they must arrive whole, starting at byte 60000. After a clear, 5000 more must read back starting at 80000, with 85000 seen in total. The old idle wait does not fit anymore. What I need is to know that the reader has finished with the chunk it holds. I get that by waiting until `readOnceCalls` rises again, which is `WaitReaderPassed`.

The second test runs in a child process so that a hang shows up as exit code 99 instead of blocking the suite. It queues two chunks, and the callback closes the port on the first. The reader must then end and the port must report that it is no longer open. The callback must have run exactly once, so nothing is read after the close, and `CloserStarts()` must be zero, meaning no closing thread was started.